Wildcard patterns can currently match the index's domain marker words, the "#N" entries, and pull their records into a keyword expansion. Those markers belong to the domain switch alone. A pattern such as "#*" or "?" should never return them, and the test oracle has to agree with the real expansion on this.

The oracle's Pattern walks every word in m_words. It skips dropped words and keeps any word that equals the pattern or fully matches the regex built by PatternRegex, then unites the records of all of them. Nothing keeps out the domain marker words, which start with '#'. The expansion code under test now skips those markers, in both the forward and the reverse list. So an oracle that still counts them would disagree on patterns like "#*", which is among the reference patterns. A pattern made of '#' digits plus a wildcard at one end could also reach a marker. The fix is to exclude any word whose first character is '#' before matching. That test also covers the word == pattern shortcut, so a literal "#5" no longer returns the marker either.

This assumes that no ordinary indexed word begins with '#'. That probably holds, because the date words look like A<n>D and B<n>C. Words are never empty here, so reading word[0] is fine. I'll extend the comment to say that the markers are reached only through the domain switch. The comparison test should pin "#*" and "?" to agree between the oracle and the expansion, with no marker records in either result.